A download that the file system refuses, as on a full disk, needs a pinned-down behaviour. The update fails, but nothing holds how it fails. The reported reason should be the file system's own text. The final file must never appear. A partly written part file should be kept and reported, with exactly the bytes that were stored. An empty one should be removed. A missing target folder should be named as such. None of this should raise a message box. Users on a full disk need a reason they can act on, and a part file that is either useful or gone.

The download goes into a ".part" file next to the target and only becomes the final file once it is complete. A failure can reach the caller in two ways. The HTTP client's own check already ends a request when its response stream refuses a block. The reason phrase then reads "The document could not be stored: " followed by the stream's error text. That path is covered against a fake device. The other way is the part file's buffer: a body small enough to sit entirely in the buffer is only written when the file is flushed or closed. That failure surfaces in the download code itself, presumably as "Cannot write <part path>: <reason>". I want one test that shows both paths against a real file.

A fake device would not exercise the real file or its flush, so I need the real file system to refuse writes. Filling a disk is not practical in a test. A per-process file-size limit does the same job deterministically: with a limit of 0 no byte fits, and with 4096 exactly one page fits. The limit has to be scoped to the download call alone, so that checking the files and hashing the part afterwards is not affected. The helper probably also has to keep the size-limit signal from killing the run, so that the write returns "File too large" instead.

The cases follow from that. With limit 0, the small body fails at the flush and the large body fails while arriving. In both, the reason ends with "File too large" and no part file remains, because an empty part is removed. With limit 4096, the part keeps 4096 bytes, and its hash equals the first 4096 bytes of the small release. Both the small and the large release share that prefix, which is why the check compares against the small one. KeptPartFile must name that part. For these cases I assert only the prefix of the reason, because the error after a short write may differ from the one seen at limit 0. A missing folder gives "Cannot write <missing>.part: No such file or directory" and no part.

Every case must also show that the final file does not exist and that LastError starts with the expected reason. It must also show that no message box was raised, since the caller decides how to report. I reuse the fixture's local site and serve a 10000-byte release beside the existing large one.

I need to check that the download code actually removes an empty part and keeps a non-empty one in both failure paths. If the flush path does not do this today, it has to change along with the test. The file-size helper can live in the shared support header that the HTTP client test already includes.